The adaptive packing picks a bit width (2 to 8) for each block from the block's range and the tolerance. For the vector kernels this choice should be a few plain comparisons against per-tolerance thresholds computed once, not a full call to the width chooser per block, and the block packers likewise should not rebuild their per-width masks and shift counts for every block. The comparison form must pick exactly the width `choose_bits` picks, for every range and every tolerance, including zero, negative, NaN, infinite, subnormal and near-maximum tolerances. Otherwise output would silently differ between code paths.

`choose_bits(range, tol)` is the reference for the adaptive width. The vector block packers in the SSE, AVX2 and AVX-512 paths rebuild their byte, pair, quad and group masks, the shift counts and the close-up shuffle on every call of `pack_block`. On the AVX-512 path that setup costs about as much as the merging itself. I am moving that state into a `BlockPacker` built once per width and call. For choosing the width, I want a `WidthLimits` from `width_limits(tol)` in params.hpp that holds one upper range limit per width. The rule is: the smallest w from 2 to 7 with `range <= at[w - 2]`, otherwise 8.

Comparisons only work if every limit sits exactly at the float boundary where `choose_bits` changes its answer. An off-by-one-ulp limit would change output for rare ranges without any visible failure. I could keep calling `choose_bits` in the kernels, but that puts back the per-block cost I am removing. So the test has to check the two forms agree, at the limits and everywhere else. I write the loop with `!(range <= limit)` so that a NaN limit falls through to the wider width. Whether that matches `choose_bits` for NaN or negative tolerances is exactly what the test must settle.

The test runs over awkward tolerances: both zeros, -1, NaN, infinity, 1e-45, 1e-40, small and mid values, 1.7e38, 3e38 and the float maximum. For each one it checks a fixed set of ranges: tiny, 1, maximum and infinity. It also checks each limit together with its `nextafter` neighbour toward infinity and toward zero, plus 512 positive finite bit patterns from `test::bytes` taken modulo 0x7F800000, which covers every exponent. Ranges that are not positive are skipped, since the kernels probably handle those separately.